When td4 refuses or fails on a file, the message on standard error is bare text such as "Unexpected file format." or "Hedge mazes are not supported". When several designs are named, it is impossible to tell which file a message is about. When a question is answered No because --yes was not given, nothing says that --yes would have gone ahead. Every message should follow the usual "td4: FILE: text" form, or "td4: text" when no file is involved. A declined question should be followed by a short hint naming --yes. Messages that go to an output file should name that output file.

Today the tests expect stderr to carry exactly the desktop message-box text with a newline. A bad start elevation gives "Please enter an integer between 1 and 61.". A hedge maze gives "Hedge mazes are not supported". A wrong checksum gives the "Checksum calculation failed." text ending in "Continue anyway?". Failed exports and refused reversals likewise print their text and nothing else. None of these carries the program name or the file. That is fine for one file at a time, but list and check take several, and the check tests already show a missing file's message arriving among other files' output.

I want one shape for every stderr line: "td4: " + subject + ": " + text + "\n", where the subject is the file the message is about. Where there is no file, as with the start-elevation parse, the subject part is left out and the line is just "td4: " + text. Where a message spans several lines, like the checksum report with its Expected/Calculated figures and the "Continue anyway?" question, the prefix goes only at the start. That keeps the desktop wording intact. It also lets me keep matching the checksum case with StartsWith and EndsWith. The subject for export failures is the output path rather than the design. For mirror and reverse it is the input design, so the test needs the input path as a named variable before building the args.

Declined questions get a second message about the same file, "answered No; --yes loads it anyway" for the checksum, "answered No; --yes reverses it anyway" for the open-circuit reverse. The hint should appear only when the answer was No for lack of --yes. So the accepted run's stderr, plus that hint line, must equal the refused run's stderr. That is a tighter check than the old equality. For reverse, each message becomes its own prefixed line. The question therefore loses its own trailing newline, and the expectation becomes a list of messages in order rather than one concatenated string. That matters most for open-with-chain-lift under --yes, which prints the question and then the refusal.

I am not adding a fixed prefix to each existing printf. The messages come through the message-box hook, so the subject belongs wherever the session loads, changes or writes a file. The hook can name it once for everything said in that scope. I prefer that to threading paths into every caller, which would miss framework-originated failure reports.

There are some edge cases. The missing-file report still carries the path inside its own text, so the line reads "td4: P: P was not found.". That repeats the path, but I leave the framework's wording alone, and the check test has to expect the doubled path too. The empty file's message now reads "The file holds no track design." rather than naming the path itself, which the test has to follow. A folder passed as a file keeps "is a folder, not a file." after the prefix. Standard output failures go through the no-subject form.

The tests should pin down the exact full stderr for each refused list input, with stdout empty and exit 1. They should cover both export failure paths, including /dev/full, and the start-elevation cases, which still exit 2. They should also check the checksum pair with the hint present only on refusal, and the ordered per-file messages for every mirror and reverse case, alongside the existing checks on what does or does not get written.